The log box treats every line end as a single line feed, whatever the device actually sent. A line that arrived ending in CR LF is saved with only LF, and screen readers get only LF too. When the end is two characters, the line offsets no longer match the log. The saved file should hold the lines the box shows, one per row, each ending exactly as it was received, with the time in front when times are shown. Screen readers should get the same line ends, with line and word offsets that stay correct.

Several places compute where one log line stops and the next starts, and each one assumes the end is exactly one character. `LogView::wrapNewText` moves `m_wrapped` to `lineEnd + 1`. `LogViewAccessible::boundsAt` ends a line at `lineEnd(line)` plus one if the line is closed. For word boundaries it reads the line's text up to `lineEnd + 1`. The accessible interface's header comment also says every line but an open last one ends in a line feed. For a line closed by CR LF, each of these lands one character short. The next line then seems to start on the LF, and every offset after it is off by one.

The fix is to stop doing that arithmetic and ask the log where the next line begins, through `lineNext(line)`. The log is the only code that knows how long each end really is: LF, CR or CR LF. I could have taught each caller to check for a CR before the LF. That would copy knowledge of line ends into every caller, and the next caller would get it wrong again. With `lineNext`, an open last line needs no special case either, since its next is simply where it stops. The header comment must then say that lines end as they came.

The accessibility test must change to match. Its text now holds "AB\r\n" where it held "AB\n". Every offset after that line moves by one: the middle line is found at offset 5 and spans 4 to 8, and the selection that picks "x<00>y" becomes 4 to 7. The line before it must come back with its CR LF intact. The last open line, "tail", stays as it was. The save test also needs a line that keeps CR LF in the expected file, both with and without times. Its expected output loses one of the blank lines it used to have.

For saving, comparing bytes alone is not enough, so I also want a check that the file matches the screen. The test waits until `framePending()` is false so the rows are laid out. It splits the saved text on CR LF, CR or LF, passes each piece through `LogView::shownText`, and compares the result with `allRows(shown.view)`. That only works if no line wraps, so the view is resized to 600 by 300 to keep every line on one row. If a line did wrap, one saved line would face two rows and the comparison would fail. The split treats CR LF as one break, so a kept CR LF does not create an extra empty row in the comparison.

That check depends on two helpers: the one that drives the context menu and the file dialog, and `allRows`. A second test file will probably need them too. So I'm moving `chooseFromMenu` into a small shared driver header, `logviewdriver.h`, and including it here. The helper itself stays the same: it right-clicks, picks the entry, types the name into the dialog's name box, and answers the replace question with Yes. Whether `allRows` goes into the same header still needs a look.

Some edge cases need checking. A lone CR end must also advance the wrap and the accessible offsets correctly. The test only pins CR LF and LF, so CR alone relies on `lineNext` and probably deserves a test of its own. A line that holds a break inside it, which the box shows as a blank, must still be one row on screen and one line in the file. An unclosed last line must keep having no end in the saved file, as " 01 02  03 " does now.